On JACK, a MIDI input can open and look healthy while the server never runs its client's cycles, so no message ever arrives and nothing tells the user. The host should notice an input whose cycles have stopped and recover from it. Tests need the fake MIDI system to reproduce this: a JACK input whose cycles run or never run, as the test chooses. The fake should also name a new client the way JACK does when another client still holds that name, with a suffix, so a reopened input's own port is listed as the real server would list it.

The fake input today only delivers messages and tracks callbacks. It says nothing about whether its JACK client is being served, so host logic that watches for a stuck input has nothing to observe. The input interface is gaining a way to report how many cycles have run. It returns an optional, because only a JACK input can answer. I give the fake input the MidiApi it is made for and keep a cycle count and a served flag. For a non-JACK input it should report nothing. A served JACK input should advance between any two looks. An unserved one should stay put. I make the count mutable because reading it is what moves it on.

I let tests pick which inputs are unserved with a counter on FakeMidiState, unservedInputs. Each JACK input made while the counter is above zero probably takes one from it and starts unserved. A counter fits better than a per-port flag because a test sets it before the host makes its inputs, including ones the host remakes on its own while recovering. After those inputs, the next ones are served again, which lets a test check that recovery ends.

Recovery can leave an abandoned input alive while a new one opens under the same client name. A real server then gives the new client a suffixed name. So when the fake's own port name is already in the list, it becomes the client name plus "-01". I look up the existing ports before building the name. A test should pin down three things: an unserved input never advances, a served one always does between looks, and the host's port matching still finds its own port under the suffixed name. The host's reset of its stillness timer when it releases the input also needs a test.